Document colours stored as 0x00BBGGRR are turned into Qt colours by private copies of the same helper in several source files. The guide line and the area-selection frame also build their dotted pens in different ways, so the two look different. The conversion should live in one place, and the transient figures should share one look.

Today the surface header holds toRgb and toBgr, which convert between document colours and QRgb. Each widget file still has its own anonymous-namespace helper named bgr that builds a QColor from the same byte layout. These copies are in the main window's side panel, the sandbox, the rulers and the pointer mode, and the guide-line code uses a lambda doing the same job. I am adding a toColor helper next to toRgb. It wraps QColor::fromRgb(toRgb(c)), so the byte order lives in one place and the result is opaque. I keep it in the header, whose comment already says this conversion happens here and nowhere else, rather than moving one of the local copies up. For that I need to include QColor.

The callers then include the render surface header and call render::toColor in place of their local bgr. The drawFrame and drawGuideLine paths share a useAreaPen helper, so the guide line's save-under rectangle has to grow with areaPenWidth. A test should check that toColor(0x0000FF) is pure red and toColor(0xFF7A45) gives r=0x45, g=0x7A, b=0xFF, each with full alpha.